A folder listing keeps all of a folder's entry names back to back in one buffer. Today that buffer is a std::vector<QChar>. Names are copied into it one unit at a time, and anything that needs a name as text has to reach into the vector's raw data. The buffer should hold its text as a Qt string, so names go in whole and come out through the usual string accessors. A level's folders should keep reusing the same storage and not reallocate it for every folder.

Right now FolderListing::units is a std::vector<QChar>. In the dirent-based listFolder, appendName inserts a decoded name's QChars one range at a time. For pure-ASCII names it pushes back a QLatin1Char per byte. Offsets and lengths are cast from size_t to int to fill Entry. The QDirIterator variant does the same with insert. The sorter and the walker read names through units.data(). Everything treats the buffer as UTF-16 text, but the container gives none of QString's appending or its int sizes.

I'll make units a QString. appendName then takes a QString&. It appends the decoded QString directly, and in the ASCII fast path it appends QLatin1String(name, length), so the byte-by-byte loop goes away. The Latin-1 widening is exactly what QLatin1Char did per byte, so the result doesn't change. Because size() is already an int, the offset casts disappear. For the reset I'll use resize(0) rather than clear(). QString::clear() drops the allocation, and the point of reusing one listing across a level's folders is to keep that room. The QDirIterator listFolder gets the same reset and append, and the readers move from data() to constData(). That avoids a detaching non-const access and the <QChar> include in the header is no longer needed.

Names that fail the round-trip check still return false before anything is appended, so a partial name never enters the buffer. Tests should cover mixed ASCII and non-ASCII names, checking that each entry's offset and length slice out the exact name. They should also list two folders in a row into the same listing and check that the second holds no names left over from the first.